When contained conversion reads a long PDF, page ranges should be shared among the helper processes of any idle thread, not only the one thread's own helper. The limit this test checks must still hold, counted over all helpers' pages, with identical output and reasons.

Today extractStreamed gives a PDF a share of threads only when nothingLeftToStart() holds, and even then all the page ranges are read by that one thread's helper. Any limit is therefore counted inside a single helper. I want a PDF's ranges to go to the helper of whichever thread has nothing else to do. Each helper reopens the file, must confirm it is still the one the first helper opened, and streams text in page order into the output's temporary file. Once pages are spread over several processes, no single helper sees the whole count. The limit has to be applied in this process, over every helper's pages.

The test converts the file in process first and records created, reason and the written bytes. It then removes that output, turns on containment and runs a ConversionEngine with three threads over the same file twice. Each result must match the in-process reason and bytes, whether or not the document fails.